On the Add Audio window's "Add From CD Player" tab, when there is no disc or drive, the reason shown where the player's buttons normally sit can run longer than the bar. It wraps onto lines the one-line bar has no room for, so the text is clipped. The reason should stay on one line and fit the bar, and the full wording should still be readable.

Right now TransportBar's display_ label has word wrap turned on, and both setDisplay and setMessage pass the text straight into it. The bar is only one line high. A long reason therefore wraps, and the lines after the first fall outside the frame. I want the label to stay on a single line and to shorten the text in the middle with the label's font metrics, measured against the label's own contents width. When the text gets cut, the full text goes into the tooltip. When it fits, the tooltip is cleared.

The width changes with the layout, so I keep the requested text in a shown_ member and fit it again in resizeEvent. I also activate the layout before measuring so the width is current. setMessage will go through setDisplay so that one path does the fitting. shownText must return the full requested text, not the elided one, so callers and tests see what was asked for.

The captions test will point audioCdDrive at a path that does not exist. It builds AddAudio, clicks the "Add From CD Player" tab, checks that MMControl2 shows a reason that is not empty, and then checks that every caption fits.